When the game process ends before it reports that it has started, the launch gives the user nothing to act on. This covers a bad Java path, a wrap command the shell cannot find, a missing main class, a crash, or even a clean exit. The launch probably just waits, or ends without saying why. I want the launch to fail at once in every one of these cases. The error should say how the game ended (exit code or signal) and give its last lines of output, with the account token masked. Nothing should be recorded, and the next launch must still start a fresh game.

A game that never says it started is given up on after the wait: the launch returns, the game keeps running, statistics are written, and the last job is WaitForLaunch. Nothing in that path treats the game's own death as a distinct outcome. A game that dies in its first second is probably handled like one that is merely slow, so the user waits and then gets no explanation. Yet the game monitor already reaps the process and logs "Minecraft exits with error code exit code: 3", and it now keeps the exit on the stage as game_exit(), with a status and the last lines. Those lines are masked and each is cut to kExitReportLineBytes without splitting a UTF-8 character.

So the launch command's wait should also watch the stage for a recorded exit, and fail as soon as one appears. It should not wait out the start timeout. I prefer reading the monitor's record over having the launch command inspect the child itself. The monitor is what reaps the process, so a second wait on it would race. The monitor also already does the token masking and line trimming, so the error and the log agree and there is one place that knows about the secret.

The failure is an error whose kind the frontend matches on. Its message carries the status string exactly as the monitor formats it: "exit code: N", or "signal: 9 (SIGKILL)" for a kill. It also carries the lines array. Alongside it goes exactly one Error log in the launch target: "The game exited before it started: " followed by the status. Several edge cases need to fall into the same path. A clean exit 0 before the start line is still a failure, because the game never ran. A Java path that does not exist comes back as exit code 127, which suggests the command is run through the shell. A wrap command the shell cannot find also gives 127, with a single line ending "no-such-wrapper: command not found". Only the last thirty lines are kept: forty lines of output should yield lines 10 through 39.

The other parts matter as much as the error itself. Statistics must not be written for a game that never started. The single launch slot must be released, so the following launch spawns and runs a game of its own rather than being refused or attached to the dead one. The cancel and one-at-a-time logic probably needs a look to make sure the early exit clears the slot the same way a cancel does.

The test should table-drive the four shapes: a plain exit code with a token in the output that must come back as "******", a signal, a clean exit before the start, and a long output trimmed to thirty lines. For each case it should check the exact error JSON, the single Error log, the absence of statistics, and that a following launch succeeds and actually runs. It should then check the missing Java and the missing wrapper separately, asserting on the status and on the shell's last line rather than on the full text.